When installation.conf sets a codepage that iconv does not recognise, the records window's download still talks to the reader, and every reader number comes back empty with no explanation. Before anything is sent, the user should get a warning that names the config file and the bad codepage value, and suggests a known name such as CP949.

The display reader's number is text in the installation's code page, so decoding it depends on the codepage setting. When iconv does not know that name, the number decodes to nothing and the download goes on as if nothing were wrong. I want one shared check in the notices file: ask platform::CodePage::Current() whether it is known. If it is not, show a warning that gives the path of installation.conf and the bad value, then return false so the caller stops before writing to the port. To name the file I need the installation path exported from the platform layer. Today it is a helper in an anonymous namespace, so I make it public as InstallationFilePath and have InstallationValue and SetInstallationValue use it.

FrameRecordTransfer::Start calls the check only for the RecordsWindow keeper, since the checkpoint window's download reads no number and should go on. ReaderNumberTransfer needs the same guard. The message uses DisplayNoticeTitle and Warning. The test sets an unknown ANSI code page, starts a records transfer and a number transfer, and checks four things: nothing is written, neither transfer is active, two boxes are shown and each names the path and the setting. It also checks that a checkpoint download still writes.